A player line built by hand, as tests do, sets only `platform` and `onlineId` and leaves `account` empty. Such a line is treated as having no ID. Person filtering and the known-people lookup then fall back to matching by name. A line that carries an ID in its platform and online-ID fields should count as that person.

Today `PlayerLine::person()` passes `account` straight to `replay::personId`. When `account` is unset, the result has no account, even if `platform` and `onlineId` hold a perfectly good header ID. Reading from a file fills `account` from the header, or from the stream for Epic, so parsed lines are fine. Lines made by hand are not. `KnownPeople` makes this worse because it checks `line.account.known()` directly. It skips those lines when collecting names, and `playedIn` treats them as nameless-ID players.

I want `person()` to use `account` when it is known. Otherwise it should fall back to `replay::headerAccount(platform, onlineId)`. Then `KnownPeople` should ask the resulting `PersonId` through `hasAccount()` instead of peeking at `account`, so both places agree on a single definition. I'm keeping this in `person()` rather than at every construction site, because hand-built lines in many tests would otherwise each need the field set.

The edge case is a line with no platform and a zero ID. There I expect `headerAccount` to give nothing known, so the line still falls back to name identity, though that needs a look.

A test should build a line with only platform and onlineId. It should check that a filter by that ID, and by other names seen under it, finds the match.